In the setup dialog, pressing Enter when the dialog opens can act through whichever button holds the initial focus rather than the intended Continue button. After setup finishes, the OK button has no keyboard focus either. Enter should always reach the continue/OK button, at the start and at the end.

Today, WM_INITDIALOG in setup_dialog_proc stores the handle, calls open_dialog, and returns 1 (or calls end_setup on failure). Returning nonzero lets the dialog manager put focus on the first tabbable control. That control is probably the directory field or a button such as Browse, and if it is a button, Enter presses it instead of the default one. So I set focus on ID_CONTINUE explicitly in the success branch. I still return 1, which lets the dialog manager move focus again, because my own focus call happens before the dialog manager acts. In the failure branch I leave things alone, because end_setup is tearing the dialog down anyway.

show_done has a related problem. During the busy phase ID_CONTINUE is hidden, so focus leaves it. When show_done shows it again as "OK" and hides ID_DIRECTORY, ID_BROWSE, ID_CANCEL and ID_TITLE, focus may still sit on a hidden control, so I set focus on ID_CONTINUE after the hide loop. set_dlg_item_focus is the helper I use for both. I need to check that it moves focus through the dialog's next-control logic, so the default-button styling follows. A test should confirm that Enter at open and at done triggers ID_CONTINUE.